When standard input ends, stdin mode should print every outstanding call result, let shell-event tasks such as quit and close-time backups finish, and then exit. Today it keeps its own count of running calls alongside the runtime's idle wait. That duplicate bookkeeping can hang at end of input if a completion callback does not run exactly once, and it splits one shutdown rule across two places. I want a single wait that covers both running calls and shell-event tasks. Long-lived tasks like the scheduled-backup loop should still be abandoned at exit.

Right now `run_stdin_mode` keeps a private `InFlight` counter, a mutex plus condition variable. It bumps the counter before each `dispatch_command` and decrements it in the completion callback, or straight away when the command is not taken. After EOF it calls `inflight.wait_idle()` and then `rt.wait_idle()` for the tasks shell events start. That is two waits for one thing. The counter also has to match the callback exactly. If a callback never fires, shutdown blocks forever. If it fires twice, the count goes wrong.

If dispatched calls already run as tasks on `rt`, then `rt.wait_idle()` covers them, and the counter adds nothing. I still need to confirm in `dispatch_command` and the handlers that every taken call, including its callback that does the printing, runs inside a runtime task tracked by `wait_idle`. The point is that the result line gets written before `std::fflush` and `std::_Exit`. I also need to confirm that the scheduled-backup loop is not counted there, or the wait would never return. The existing comment suggests such long-lived tasks are abandoned. With the counter gone, the `<mutex>` and `<condition_variable>` includes can go too, and the rewritten comment on `rt.wait_idle()` should say it covers calls as well as shell-event tasks.

A not-taken command prints its error line synchronously, so that path needs nothing more. A test should pipe several slow calls and then close stdin, and check that every id gets an `ok` or error line before the process exits. It should mix in an unknown command and check the not-found line. It should also check that a session with the scheduled-backup loop running still exits rather than hanging.